After launch, opening the tutor, history or settings tab for the first time stalls while its QML is compiled on the main thread. The formula converter's warm-up also competes with Home's first frame. These screens should be ready behind Home, and the warm-up should wait until the splash has faded so startup stays smooth.

Today ViewsBuilder compiles ChatFrameView, HistoryView and SettingsView only when makeChatScreen, makeHistoryView or makeSettingsView is called, so the first tap pays the compile cost. The converter warm-up is started by warmUpRendererAfterFrames a fixed number of frames after the window is shown. That timing ignores the splash, so the warm-up thread can take cores while Home is still drawing. I want one signal for "launch settled", raised when RootViewModel's splash has faded out. I will expose it as ViewsBuilder::launchSettled and connect it queued and single-shot to RenderingWorker::warmUp, which lets RendererWarmUp go. The harness that uses it will switch to frameSwapped.

For the tabs I will add preloadTabsBehindHome(owner). It builds asynchronous QQmlComponents for the three view URLs and keeps them in an object parented to owner, so the compiled types stay cached as long as the owner exists. I share the path constants with the make calls so the URLs cannot drift apart. If owner has no qmlEngine, it returns null. Components that finish loading synchronously are not counted, so readyChanged fires only after the async ones are done. A test should check that the warm-up runs once, only after settleLaunch, and that the preload reports ready.